Programs built to run in a web browser have no display driver: the driver table offers only headless and X11, so nothing shows up in the browser. A browser build needs a driver that draws its windows on the page and can be picked automatically.

The driver table kDrivers lists each driver by name, title, whether it can be picked automatically, and its open function. Today it has only headless, which is never automatic, and x11, which is, with ORVEX_X11_OPEN set to nullptr when X11 is absent. A browser build therefore has no automatic driver to land on. I'll add a "web" entry marked automatic that opens through orvex_web::open_driver. The entry and the include of platform/web/web.h sit under ORVEX_HAVE_WEB, rather than following the X11 pattern of an always-present row with a null opener. That way the name "web" never appears in a desktop build's driver lists or messages.

The web driver gets its rendering context from WebGL, not EGL. So the display interface needs a webgl_canvas hook giving the CSS selector of each window's canvas, null by default. The web driver's own source and the build flag that defines ORVEX_HAVE_WEB still need writing. I should also check how automatic selection orders entries, since x11 comes first. Tests should pin down that a web build picks "web" automatically and that "web" is absent from desktop builds.